When a tree control is moved from one top-level window to another while its label editing is in progress, the window it leaves can keep treating the tree's label editor as its focused widget. That editor is later destroyed, but the window still names it. The next time anything asks that window for its focus, such as making a new line edit for the next label edit, the dangling widget is read and the application can crash. Moving a control between windows from inside edit handlers must leave no window pointing at a widget that no longer exists.

The sequence that breaks involves a subscriber on OnEndEditLabel that calls Create with the other window, so each ended edit re-parents the tree, and a subscriber on OnLabelEditorCreated that refuses every edit at once. A handler bound to the tree on OnBeginEditLabel opens the root item's editor while the tree sits hidden in the active window, having just been moved there. That editor takes the window's focus. The view then takes the focus back, but only in name, because Qt grants focus to a hidden widget that way. The window's focus record still points at the editor. The next ended edit moves the tree out, the editor is freed in its new place, and the old window goes on naming it.

Qt's own move clears only the focus that the moved widget itself names. A child holding its window's focus without the widget knowing about it is left alone. I don't want to touch the tree's editing code for this. The problem belongs to any control with a focused descendant that gets re-parented, so the fix goes in BaseImplQt::SetParent, which every move passes through. Just before the move I check whether the widget's window has a focus widget that the moved widget is an ancestor of, and if so I clear that focus. I skip the check when the widget is its own window, since a top-level keeps its own focus. I also skip it when the parent isn't changing, since then the focus record stays valid. I place the call after the popup handling and before the dialog and plain setParent branches, so both branches benefit.

Clearing the focus on every move would be simpler. But it would take the focus from windows whose focus lies outside the moved widget, which is a visible change in behaviour. Limiting it to descendants affects only the case that can go stale.

For the test, I open a second shown window and wait for it to be active, then wire up the three subscribers described above. The bound handler opens the root's editor only once, guarded by an exchange on a flag. After one refused edit of a, I process events and flush deferred deletes, so the freed editor is really gone. Then I check that each window's focusWidget is either null or still among QApplication::allWidgets. A second EditLabel on a exercises the "next editor asks for focus" path. After unsubscribing, a's text must be unchanged and b must still be editable, which shows the tree is left in a usable state.

A second case pins a related ordering. An edit refused by its own creation handler ends, and that end opens b's editor from OnEndEditLabel. The ending edit must not tear down b's editor on the way out. b's line edit, held in a QPointer, must survive. Committing "edited" must reach b and leave a11 alone, and the ended list must read a11, then edited.